The source tree has been reorganised. The shared database helpers, the column tables and the declaration checks now live under new module folders and new namespaces. The page code uses a different namespace too. Because of this, the SY editor benchmark no longer compiles. It should build against the new layout and measure exactly what it measured before. That means the same archive, the same choice of declarations, the same SQL, and the same four timings for raw read, raw write, editor load and editor save. Its figures must stay comparable with earlier runs.

The benchmark opens a generated archive and prints how many declarations and SY rows it has. It then takes up to 50 of the first declarations by Key770 and keeps only those that `nonElaborato` accepts, because a save of the others is refused. For each kept key it replaces the SY rows with one compiled module. It then times four things. The first is a SELECT of the module's 159 cells. The second is an UPDATE of those same cells inside a `Transaction`. The third is `caricadati` on a `frmPagSY` editor. The fourth is `memorizzaDati`, run after "1.234,56" is typed into `txtInputSY3(4)`. If a save does not come back as `Salvato`, the program exits with 1.

Today every one of those calls reaches code through headers and namespaces that have moved. The database helpers were under `shell/common/db.h` in namespace `db`. The connection came from `shell::cnArchivio()` in `shell/database.h`. The columns were in `columns::` under `shell/common`. The declaration check was `checks::nonElaborato` from `checks/statodichiarazione.h`, and the page code sat in `pagine::`. After the reorganisation these are `core/db.h`, `core/database.h`, `core/columns.h` and `declaration/statodichiarazione.h`. The namespaces become `core::db`, `core::cnArchivio`, `core::columns`, `declaration::checks` and `pages`. The benchmark has to follow them.

I could keep the body untouched and add namespace aliases or using-declarations at the top, for example `namespace db = core::db;`. That would be a smaller edit, but it would hide where things come from and make this file read differently from the rest of the project. The sibling payment-lines benchmark (editorerighe) writes `core::db::exec`, `core::cnArchivio()`, `core::columns::declarationTable` and `pages::` in full, so I write them out in full here as well. The longer names push several calls past the line limit. I therefore rewrap them the way the formatter now does it, with the string `+` at the end of a line instead of the start. The `testing::` helpers keep their namespace here.

The main risk is changing behaviour while only meaning to rename. The SQL texts must stay identical: the COUNT on [770SY], the `LIMIT 50` key query, the DELETE, and the SELECT and UPDATE built from `bracketed` and `assignments` with `[Modulo] = 1`. The cell list must still be `moduleCells(ProspettoSY)`. The editor setup must stay as it is: `setModuliPagina({1})`, and `indexModuli`, `contModulo` and `cModMAX` set to 0, 1 and 1. The same goes for the check on `EsitoSalvataggio`. The comment about refused saves needs to stay attached to the `nonElaborato` condition once that line wraps.

Other code probably needs the same treatment. That includes `lib/modulo_sy`, `lib/programfolder` and the page headers that this file includes, plus the other benchmarks and tests that still point at `shell/` or `checks/`. I still need to check that `pages/common/routinepagina.h` really declares `impostaValoreControllo` and `EsitoSalvataggio` in `pages`, and not in some nested namespace.

For verification, the benchmark has to compile and link against the new layout. A run with the default 3000 declarations and a fixed `--seed` should print the same archive line as before and finish with exit code 0. That confirms every save still completes. The four figures should land in the same range as earlier runs, which shows that no extra work has crept into the measured lambdas.